When the project count is so large that the profit table has no room left for even one unit of investment, for example 52 projects with a 100-number table, typing any positive investment total gets refused in the investment box with "投资总额必须是 0 到 0 的整数…". That points the student at the wrong box. The value that is actually wrong is the project count. The refusal should name the count's box and give the count range that leaves room for at least one unit, so the student knows what to fix. Faults that are wrong whatever the count should still be reported on the investment box.

Today CheckBoxes walks each row's members. When FaultOf rejects a text, it appends ShareSaid, which says what the count allows, and returns a fault on that member's own box. For the investment row the upper bound comes from the shared table room. It is floor(hiShare / count) - hiShareLess, capped by the row's own hi. With 51 or 52 projects that bound is 0, so any positive entry is blamed on the investment box. Nothing in the row knows that 0 units is useless, so I need a per-row least useful value, hiShareLeast. When it is 0, nothing changes.

Before returning the member's fault, I check whether the count itself is the culprit. That holds only when hiShareLeast is positive and ShareHi is below it. It also needs the text to pass against the row with its own range, which OwnHi gives. That keeps letters, blanks, fractions and out-of-range numbers like 65 on the investment box as before. The blank still reads "投资总额未填写". A 0 entry passes FaultOf and is not a fault at all.

When the count is at fault, the fault names the count's box with the count's own cell text. The allowed range is the count row with hi lowered to floor(hiShare / (hiShareLeast + hiShareLess)), capped by its own hi. That gives "0 到 50" for 100 cells. The message adds "投资总额至少为 1 时利润表最多 100 个数". The investalloc limits table must set hiShareLeast = 1, and the header needs the field documented. Tests should check that 52/1 and 51/4 name box 9, and that 52/x, 52/65 and 52/blank still name box 8. They should also check that 50/2 keeps its old message.